The server playback and server stall test suites each carry their own copy of the same helpers: the 450 ms stream-latency bound, a milliseconds formatter for messages, and the function that turns a stack into a gtest parameter name. These copies can drift apart. The suites should share one definition of each, so the latency bound and the test names stay the same across every server test.

Both server test files define STREAM_LATENCY as 450ms, an in_ms conversion to whole milliseconds, and a stack_name that takes test::name of the stack and replaces '-' with '_'. The playback file's comment explains the 450 ms as the demo's 0.4 s buffer plus two server cycles. The stalls file's comment is shorter. The session support already has an in_ms of its own, but it sits in an anonymous namespace in its source file. The shared header that both suites include is the right home. I'll put STREAM_LATENCY there as an inline constexpr with the fuller comment, and declare in_ms and stack_test_name there. The definitions go in the session source. in_ms leaves the anonymous namespace instead of being duplicated, and LEAD_IN_SAMPLES stays file-local.

The header now needs gtest for TestParamInfo. That is acceptable, since it is test support, and it probably already pulls in the declaration of Stack. The source probably needs <algorithm> for std::replace and should get a check. Each test file adds using declarations for test::in_ms and test::STREAM_LATENCY and passes test::stack_test_name to INSTANTIATE_TEST_SUITE_P. REJOINED stays local to the stalls file. Nothing new needs testing. The suites should still produce the names pulseaudio, pipewire_plugin and pipewire_pulse, and assert against the same 450 ms bound.